The level editor cannot delete a level or a camera from a scene. It also cannot set up a new collectible, anim or puzzle spot the way scene loading does. The editor needs both so users can edit scenes fully, and a removed camera must not be left as the camera a path changes to.

Today the scene header offers removal only for path nodes, via remove_path_node. The work that follows reading a collectible, anim or puzzle lives in private helpers beside c_scene::read. Those are finish_collectible, finish_anim, and an inline load_placed_anim call for puzzles. So the editor, which builds objects from a few fields, cannot reach them. I'm moving these into the namespace and declaring them in the header. They become build_collectible_quad, load_scene_anim, and a new load_puzzle_anim, so read and the editor share one path instead of duplicating it. load_placed_anim stays private.

For removal I'm adding remove_level and remove_camera. Each finds the owning unique_ptr by address and returns false if the pointer is not in the list. Deleting a level only drops it and its draw lists. Its objects stay in the scene lists and the file but are no longer drawn, and I'm documenting that. Deleting a camera could leave paths pointing at freed memory. So after erasing it I relink every path that has a target through link_path against the remaining cameras. Tests should check a false return for unknown pointers. They should also check that no path still refers to the removed camera afterwards.